Every result that takes its name is remembered for the exception message, even when no handler run is under way, as in tests and fuzz targets. There that list only grows, run after run. Names should be kept only while a run is in progress.

Today `noteTookName` always pushes onto the static `tookNames()` vector. `runHandler` calls `tookNamesMark` at the start of a run and `takeTookNames` at the end to collect only its own entries. Nothing ever trims the entries that were noted outside `runHandler`, so a test or fuzz target that writes results without it leaks memory without limit. I'd rather not add a clearing call for those callers to remember. Instead, the store should know whether a run is under way. I'll keep a count of runs under way, guarded by `unsaidLock`. A count rather than a flag, so nested runs work. Beginning a run raises it and ending lowers it, never below zero. `noteTookName` records only while the count is above zero.

Since marking and taking now also mean beginning and ending a run, I'll rename them `runBegins` and `runEnds`. In `runHandler` this is only a change of names at the two call sites. The header comment should also say that nothing is kept outside any run. A test should write a result outside any run and check that the mark taken just after equals the one taken just before. The existing check that an exception names only its own run's results must still hold.